Float-to-integer conversion when writing blended pixels and confidence values goes through more than one helper. This file uses ops::roundFloat, and other blending code uses prim::sample::roundFloat or ops::clampTo. All of these blend paths should convert through one shared saturating conversion, so the output stays consistent.

In blendInto, each output pixel where total[x] is greater than zero is computed as a[x] * (1.0f / total[x]) and converted with ops::roundFloat<u8>. Pixels with no weight copy d[x]. When a confidence map is given, it gets 0.5f * total[x], converted the same way. Related code elsewhere is moving to prim::saturateFloat, and other call sites use other helpers. That means rounding and saturation can differ quietly between otherwise matching blend paths. I replace both conversions here with prim::saturateFloat<u8>. I leave the weighed/unweighed branch alone, and the reciprocal too.

Confidence is the edge case that matters. 0.5f * total[x] can pass 255 when many slots contribute, so the new helper must clamp and not wrap. Its rounding mode should also be checked against the old one. A test should feed totals that push confidence above 255 and expect 255. It should also feed normalised values sitting at .5 boundaries and compare the result with the finishPhase path, which probably now converts the same way.